The world update tests still read and write a character's internal fields straight off the object: health, maximum health, player state, home position, scroll and forward speed. Those fields are meant to stop being part of the character's public surface, and while tests reach into them directly they cannot be hidden without breaking the suite. The tests should keep setting up and checking exactly the same things, with the same expected values, through the same deliberate test-only access the world tests already use. That way any reach into a character's internals is explicit and easy to find.

Today the world update tests treat the hero, the rider and the actor doubles as open structs. They assign `hero->maxHealth` and `hero->health` before loading the blob and count script runs through `hero->health`. They force `hero->state` to DEAD, DYING or SCRIPT_DEAD. For the riding tests they set `rider->home[2]` and `rider->scrollSpeed` and check `rider->forwardSpeed`. The death zone test reads `actors[i]->health` and `pit->health`. The world's own internals already go through `Inside(*world)`, so the file mixes two styles: explicit test access for the world and bare member access for characters.

The need comes from the character side. These fields are the ones I want to take out of the public interface of the character classes. Every direct access in a test would then stop compiling. The same pattern runs through the script cast tests, the hero special tests and the vignette tests, so this file is one of several that have to move together.

The obvious alternative is to add public getters and setters for health, state, speeds and home on the character. I don't want that, because it turns internals back into API just to serve tests. A test-access helper keeps the opening on the test side, matches the existing `Inside(world)` idiom and makes each reach-in greppable. I will include the character test-access header next to the world one and rewrite each touched field as `Inside(x).field`.

The helper has to accept both pointers (`hero`, `rider`, `pit`, `dead`, `actors[i]`, and `t` or `h.hero` elsewhere) and plain objects (`hero` and `lady` in the script tests). It must also work for derived types such as `ActorDouble`, `CActorRider` and the finisher target. It must return a reference, because tests assign through it, including the chained `Inside(t).maxHealth = Inside(t).health = 100`. It must also sit alongside the world's `Inside` overloads without ambiguity, since both headers are included in the same files. Which fields the helper exposes is probably decided by what these tests touch. I'll still need to check that list covers everything used elsewhere, such as `velocity`, `physPos`, `stateTimer`, `pathHeading` and `inputEnabled`.

Some accesses stay as they are, because those members are not going private in this step: `x`, `y`, `z`, `weaponDrawn`, `lastDamageType`, `aiState`, `scriptIndex`, `awake` and `recordIndex`. Calls like `IsDead()` and `Update()` stay untouched too. I should not widen the helper's reach beyond the fields that are actually being hidden. Otherwise the boundary stops meaning anything.

Nothing about behaviour should change, so the existing expectations are the test. The hero's health should still end at 103, 111, 100 and 101 in the scan, resume, dying and alarm cases. The state should still read STAND after the sequence frame. The pit victim should keep 100 health while entering DEATH_BLOW. The rider's scroll speed should start at 100 and his forward speed should read 0 after the scroll. If every test in these files passes unchanged through the new access, the refactor is sound. Once the fields are actually made private, the compiler will confirm that no direct access is left.